When recover runs with stderr redirected to a log file or pipe, the progress counter still writes carriage-return-overwritten count lines and a trailing newline, which clutters logs. On a terminal the count should update in place cleanly. In logs, only the result lines should appear.

Right now RunRecoverCommand treats output as quiet only when options.json is set. Otherwise the display callback writes two spaces, the counts text and a trailing "\r" to stderr whenever view.percent is 100, and a newline follows after RunMany. That assumes stderr is a terminal. When it is redirected, each update turns into literal text joined by carriage returns, which is noise in a log. There is also a subtler problem on a real terminal. Writing the "\r" after the text means a shorter counts string does not erase the leftover characters of a longer one.

I'll gate the live counter on both "not JSON" and stderr being a terminal, using a query from platform/console.h. That is better than adding another flag the user has to remember. For the redraw I'll move the "\r" to the front and end with the erase-to-end-of-line escape, so every update rewrites the line and clears any tail. The closing newline follows the same live condition. Cancellation through g_interrupted must still run whatever the display mode is. A test should confirm that redirected stderr gets no count lines or stray newline, and that JSON mode stays silent.